ktcmt-export writes HTML and PDF sheets as the plain sheet text set in fixed-pitch type. The sheet window's HTML, PDF and print output are moving to the typeset A4 sheet, so the command-line tool should produce the same thing by default. Anyone scripting exports should get what the window gives them. Some people still want the old fixed-pitch text page, so that layout should stay available behind a `--layout sheet|text` switch. `sheet` is the default, and `text` reproduces what earlier versions wrote. Text and piece output do not change.

Today `Render` sends HTML to `SheetHtml(rec, sheet, portraits)` and PDF to `SheetPdf(sheet, SheetPortrait(rec, portraits), DocumentTitle(rec))`. Both work from the sheet string built from the record with the chosen crlf mode, and both render it as fixed-pitch text. The window's menu handlers are being switched to `TypesetSheetHtml(CharaWork, PortraitFolder())` and `TypesetSheetPdf(CharaWork, CurrentPortrait())`. Those take the record itself, not the sheet text. If the tool stays as it is, the two ways of exporting the same file give different documents. I want them to agree.

I considered simply replacing the two calls, but then the fixed-pitch page would disappear from the tool entirely. Earlier versions produced it, so scripts may rely on it. I'll keep it behind an option. I'm making the option a separate `--layout` rather than new `--format` values, because the choice only means something for HTML and PDF. It reads more naturally as "which layout of this format" than as two more formats. The `Options` struct gets a `typeset` flag that defaults to true, so the new layout is what you get without asking.

Parsing follows the pattern of `--crlf`. The option needs a value, and anything other than `sheet` or `text` goes to `Usage` with a short message. The usage string and the header comment both mention the option, and the header comment explains what `text` means. For `Format::Text` and `Format::Piece` I'll ignore the flag silently, the same way `--encoding` is presumably ignored for non-text formats. Rejecting the combination would only make scripts more brittle.

There are some edge cases. The typeset calls take no crlf value, so `--crlf` probably has no effect on the typeset HTML or PDF. That is worth a sentence in the help text, or at least a look. The portrait path stays the same: `portraits` is still derived from the input file's folder, and PDF still gets its picture from `SheetPortrait(rec, portraits)`. `PortraitDataUrl` is being split out of `SheetHtml` so the typeset page can embed the picture the same way, JPEG unchanged and anything else as PNG. A file without a readable portrait should still produce a sheet. Writing PDF to standard output stays refused without -o. The document title for the typeset PDF presumably comes from the record inside `TypesetSheetPdf`, which I should confirm.

Tests should cover several things. The default HTML and PDF output should match what `TypesetSheetHtml` and `TypesetSheetPdf` produce for the same record. With `--layout text`, the output should be byte-identical to the old `SheetHtml` and `SheetPdf` output. A bad or missing `--layout` value should exit with status 2. Text and piece output should not change whichever layout is given. A record with no portrait file should still export in both layouts.